The test helpers have no shared way to build a metafile in the structure older than "5.01". The upgrade test in the edit API suite builds its own: it drops RL_Agencies, recreates it loosely with no not-null constraints and no indexes, and inserts one agency, while every other table stays empty. So the upgrade is only checked against a nearly empty file. I want one reusable older metafile that matches the old agencies layout, including its index names, with content rows in every owner and pivot table. I also want one shared fixture for the small table that the two statement-wrapper test suites each set up on their own.

Right now create_metafile builds a file in the current structure through CreateSMFTables("5.01"). Nothing in the helpers builds the older structure. The EditAPI upgrade test fills that gap inline. It calls Edit_CreateNewMetafile, drops RL_Agencies, recreates it with no not-null columns and no unique indexes, inserts a single agency with PKey 2, and sets MFStructureVersion back to '5.0'. A file like that does not look like a real older metafile. It has no indexes named xRL_Agencies_AdminCode or xRL_Agencies_OrgName, and no edits, edit sets, fields, layouts, lookup tables or pivot rows. Whatever the upgrade does to rebuild tables, it never meets existing data or existing indexes.

I'll add make_older_metafile to the helper source. It starts from create_metafile and then, in one RawDB exec, replaces RL_Agencies with the older column set. Each column gets the not-null or null constraint it should have, and the two unique indexes keep their current names. It inserts agencies 1, 2 and 3 and sets the version to '5.0'. Agency 1 ('NONE'/'Nobody') gets 'x' in its address and contact fields. Agency 2 has every field filled in, including a LastModDate, and agency 3 has some fields left null. That way the upgrade is exercised on full, partial and placeholder rows. Before I add agency 1, I need to check whether the current CreateSMFTables already seeds a PKey 1. Dropping the table removes whatever it held, so the explicit insert won't collide either way.

I'll keep the owner and pivot rows in a separate constant, kContentRows, and declare it in the header. Other tests can then reuse the same rows, for example against a current-structure file, without copying them. These rows point at agencies 2 and 3 through AgencyPKey. RL_LookupTables and RL_Fields probably reference agency 1 or some other owner column, and I need to check their column orders against the schema. The header comment says the rows need agencies 2 and 3, so any caller has to supply those agencies first. The inserts, except the one into RL_Edits, use positional VALUES lists. That makes them fragile if a column is added later, which is a fair cost for test data.

I'm deliberately not reusing Edit_CreateNewMetafile in the helper. create_metafile goes through the schema object directly, so the helpers don't depend on the public API they are testing. I'm also not adding a general structure-version parameter. Only one older layout matters at the moment.

The upgrade test will call make_older_metafile. It will drop its assertion that Comments merges the address and contact text, because the agency data is now different. The test still checks the column count of 6 and the single upgrade. It gets a comment noting that the temporary metafile object holds prepared statements while the tables are rebuilt. With indexes and pivot rows now present, that situation actually comes up.

Separately, FastSQLQueryFixture and SQLQueryFixture each set up the table t with three rows, and they differ only in the file name and a not-null on a. I'll move that setup into SmallTableTest, declared in the header and implemented here, using "t.db" and the not-null version. FastSQLQuery tests that relied on a being nullable would need to be checked, but they only read rows. The header now has to include gtest and storage/SQLDB.h. What should be tested is that the upgrade succeeds on the fuller file and leaves the structure at six agency columns.